The command-line tool needs a send-file command that transfers a file to one or more units and reports progress the way the GUI does. Right now, building a transfer job, reading a job's file path, and interpreting progress-bar events are coded only inside the GUI. The CLI should use that same logic so the two front ends cannot drift apart.

TransferProgress::on_progress_bar currently decides everything itself. It ignores events that have no job. It shows the dialog on show. It updates only when current, max and estimate are all present, and it closes on finished. show_dia pulls the file path out of job->command inline and falls back to an empty string. start_file_transfer builds each "file_transfer" job by hand. A CLI send-file command with its own progress printer would need the same three pieces. I move them out: job construction and transfer_file_path go into the vavorezi file-transfer module, and event routing goes into a shared route_progress_bar that takes a ProgressBarHandlers struct of show, update and finished callbacks.

Here the GUI supplies lambdas that call show_dia, update_dia and close_dia. The shared router has to keep the current rules exactly. A job-less event does nothing. Update fires only when all three values are present. One event may carry show, update and finished together, and they must be handled in that order. Tests should pin those cases, plus an empty path when the command or its file_path is missing.